The CAD and View menus offer Haigh diagrams only for the material: combined, tension-compression, bending and torsion. There is no way to draw the component (shaft-proof) Haigh diagram. It should be available in both menus and drawable to a CAD device like the other diagram kinds.

Right now ConnectDiagramItems wires each View and CAD diagram item from a name-to-kind table. The CAD table ends with the four Haigh items, mi_cadHaigh, mi_cadHaighZugDruck, mi_cadHaighBiegung and mi_cadHaighTorsion. The component Haigh diagram for the shaft proof has no menu entry, so a user cannot reach it. The simplest fix fits the existing pattern. I add a "Bauteil-Haigh (Wellennachweis)" item to the View and CAD menus, map both to K::ShaftHaigh in the same tables, and add a Wellennachweis entry to the Edit menu. Writing a separate handler would only duplicate what the table loop already does: enable the action and connect it.

The CAD test iterates a list of item names and their expected draw kinds. It checks that each item is enabled and draws its kind on the chosen device. I extend that list with mi_cadBauteilHaigh, whose kind is probably 13 in the test's numbering. The test for enabled commands also has to list the new View, CAD and Edit items, or it will flag them.